FrameAssembler exposes a static JPEG decode helper that no receiver uses, since each keeps its own JpegDecoder. It also pulls JPEG and QImage dependencies into the frame-reassembly code. The assembler should only put chunks back into frames, with decoding left to callers.

FrameAssembler::decodeJpeg builds a fresh JpegDecoder on every call and decodes one frame at full size. It returns a null QImage when the result is not Decoded. Its own header comment says the receivers keep a JpegDecoder of their own instead, so the helper is probably dead weight. Because of it, the assembler source includes JpegDecoder.h and the header includes QImage, which ties reassembly to decoding for no gain. I'd rather remove it than rework it to share a decoder. Keeping it would invite callers to decode without reusing decoder state, and that is exactly what receivers avoid. Removing it means dropping both includes and the declaration. Anything still calling decodeJpeg, or relying on the header to pull in QImage, needs a look.

The frame fuzzer should exercise decoding the way a receiver does. It will keep static full and reduced QImages that persist across inputs, and decode into those at full size and at 160x90. The separate headerSize call goes. In the project-loader fuzzer, the second load will be a small fixed project, so the input is read once while teardown is still exercised. A test should pin down that feed still produces complete frames unchanged, now without any decode path in the assembler.